The control-connection socket code is written twice. The posix and win32 backends each carry their own copy of the destructor, move handling, address parsing and the send and receive loops. The two copies can drift apart. The wanted state is one shared copy of that logic, with each backend supplying only the raw socket calls.

Today the posix backend defines most of Socket: the destructor and move operations, connectTo (which splits "ip:port" at the last colon and uses atoi for the port), and the send and receiveAll loops, which retry on EINTR and advance a pointer. The win32 side probably repeats the same loops, which is the duplication I want gone. I'll move the platform-neutral parts into the shared protocol source. Socket gets private statics that each backend implements: connectIpv4 returns -1 on failure, sendSome and receiveSome return bytes moved or 0 or less when the connection is over, and close closes a handle. I'm keeping these as private statics on the class instead of free functions so they stay out of the public interface and are declared once.

The EINTR retry stays inside the posix sendSome and receiveSome, so the shared loops only have to treat a result of 0 or less as failure. MSG_NOSIGNAL and TCP_NODELAY stay in the backend. An unparsable address still returns an empty Socket, because a handle of -1 means no connection. The cstdlib include moves along with atoi. The win32 backend still needs a look to make it match. A test should check that connecting to a bad address fails cleanly and that frames still round-trip.